Undoing an agent's file change is fragile. If the process ends after a change's snapshot row is stored but before the file is renamed into place, that row can never be undone: the restore finds the old text and refuses it as "changed after the agent edit", and the task's whole undo stops there. The same happens when a restore writes the file back but cannot mark its row. Changes and undos running at once can also mark the wrong rows. A file too big for its snapshot row, or a huge file met during a restore, is read whole first. Undo should recover from all of these and refuse oversized files without reading them.

Today a restore compares the file on disk with the row's new text and refuses anything else. That is right for user edits, but it also refuses the two states that an interrupted step leaves. One is a row whose file still holds its old text, or no file at all when the change created it. The other is a file already written back whose row is still unmarked. Both mean the work is already undone. The fix is to let the restore treat them that way: if the file matches the before text, or the file is absent and the change created it, the restore marks the row and reports "restored" without writing. A file holding other text, or a file where none existed, is still refused. A changed file that has gone still gives "path does not exist".

That rule touches an existing test. In restore_refuses_newer_work_and_missing_files, b.txt used to be created by the agent and then deleted by hand. Under the new rule that counts as already undone. I write b.txt first, so the agent's step is a modification, and the missing file then still reports "path does not exist: b.txt".

The new rule is only sound if no restore can see a row whose file is still being replaced. Otherwise it would take the old text on disk as "never happened" and mark the row while the rename is about to land. So I serialise change and restore inside the program with one mutex, held from the read of the file to the rename. I prefer this to extra rechecks inside the restore, because the gap between check and rename is exactly what needs closing. Between separate processes there is no lock. There a kill can only leave the states the recovery rule already handles.

Sizes need the same care. A snapshot row holds the old text, the new text and a diff that repeats the dropped old lines, so the row is at least twice the old text. A file over half of snapshot_row_limit() can therefore be refused from its size before it is read, with the store's own "string or blob too big" message. A restore over a file whose size cannot match the recorded text should likewise refuse from the size and give the changed-since message.

The tests pin these down. The inline fork-and-rlimit code becomes a helper, error_in_little_memory, which caps the child's address space and sends back the error text through a pipe. Tests can then compare messages instead of exit codes. With it, a sparse file of half the limit plus one is refused under 64 MiB of headroom, and its inode, size and blocks stay unchanged, with no rows, events or leftovers. A 16 GiB sparse file makes a restore refuse the same way, and the file and row stay as they were. A table of hand-inserted rows covers each state and checks that a second restore of each restored row reports "snapshot is missing or already restored". Another test holds BEGIN IMMEDIATE on the store from a second connection, so the first restore writes back but fails with "database is locked", and the retry succeeds. A threaded test runs 600 changes against a looping undoer, and one final undo must bring back "v0".

Last comes a kill test. Each step runs in a forked child with its own store connection, and the child is killed at a random time between half and nine eighths of the step's measured duration. After every kill the file and the rows must be in one of the known states, and a full undo must still leave the first text and no rows.